When the server sits behind a trusted reverse proxy, every client reaches it over the proxy's connections from a single address. The per-address connection limit then throttles the proxy as if it were one client. Proxied connections should still count toward the overall connection cap, but not toward the per-address cap.

Right now ConnectionLimits::tryOpen checks the overall maxConnections and then the count in openByAddress_ against perAddressConnections. It cannot tell a proxy's connection from a single client's, so a proxy carrying many users is held to the same per-address ceiling. I'm adding a flag, limitPerAddress, that defaults to true so existing callers keep today's behaviour. When it is false, only the per-address check is skipped. The connection still increments open_ and the address count, so close() gives it back the same way. I don't want a separate counting path, because then the total and close() bookkeeping could drift apart. The session code will pass false for connections from trusted proxies and will rate-limit requests by the forwarded client address.

The test should pin down several things. With settings {4, 1, 0}, three unflagged opens from 10.0.0.1 all succeed. A default-flagged open from the same address is refused. A second address still fits. The next open fails on the total cap of four. After two closes, openConnections() reports 2 and the proxy can open again.